The .xls writer always writes numbers at full precision, and it never combines runs of adjacent blank or number cells. Integers, values in hundredths and other common numbers therefore take more space than they need, and the output is larger than what Excel itself produces. The writer should use the compact RK form whenever a number survives it bit for bit, including the sign of negative zero. It should fall back to a full NUMBER record otherwise. The reader must keep decoding RK and MULRK exactly as before.

Today the reader keeps its own `DecodeRk` in this file. It takes the 30-bit integer when bit 0x02 is set. Otherwise it puts the top 30 bits back into the high word of a double. When bit 0x01 is set it divides by 100. The RK and MULRK branches of `readWorksheet` both call it. The writer now needs the inverse, an encoder, and `Sheet::setNumber` decides between RK and a double when a number is stored. A private decoder here could drift from that encoder. So I am moving decoding next to encoding in a shared `BiffRecords` header under the `biff` namespace. The reader then calls `biff::DecodeRk` and drops its local copy. The behaviour of the reader does not change, only where the function lives.

I am not keeping the decoder here with the encoder beside it, because the round-trip test has to pair the two. The writer and `Sheet` also include the header, and one definition prevents a mismatch between them. The encoder's rule is strict: return an RK only when decoding gives back the identical bit pattern, and otherwise return nothing so that a NUMBER record is written.

The edge cases are where that strictness matters. The integers that fit are those from -536870912 through 536870911. 2^29 lies just past them but survives as a truncated double. Negative zero has to keep its sign, so it goes out as a truncated double and not as integer 0. A value whose product with 100 is an integer can still fail to round-trip, for example 0.09999999999999999. Multi-digit fractions and date serials with seconds also fail. The test should be a parameterised table that compares the encoder's output and the decoded bits with `memcmp`. The existing RK and MULRK read test should keep passing. The small workbook fixture should use 3.14159 so that a NUMBER record is still exercised.